When a command handler such as the Write button fails with an error it does not handle, for example a conversion error on a bad integer like 'X', the exception escapes into Qt's event delivery. That delivery is not exception-safe. Such errors should instead end the command and appear in the application's error box, with nothing else changed.

Today a command like WriteButtonClick lets a std::exception from value conversion propagate out of the handler. The existing test even expects that throw. In the running program the exception would unwind through Qt's event loop, which Qt does not support. The header already provides ShowExceptionBox, which shows the error's text with an error icon and OK, so what is missing is a uniform way to catch at the handler boundary. I'll add a small template next to it in this header that takes the TDialogs and a callable, runs the callable, and on std::exception shows what() through ShowExceptionBox. A template accepts any lambda without allocating a std::function, and keeping it beside ShowExceptionBox means every slot can wrap its body the same way instead of each writing its own try/catch.

Handlers in other files still need to be wrapped, WriteButtonClick at least, and probably the other button slots too. I'm catching only std::exception, so anything else still propagates. The error text comes from what() via fromUtf8. The test should call WriteButtonClick directly and assert exactly one box with the text "''X'' is not a valid integer value" and BoxIcon::Error. It should also check that the commands, the status text and the started signal count are unchanged.